Decompressing highly repetitive data is far slower than it should be. Matches whose distance is shorter than their length, such as long runs of one byte, are copied one byte at a time, and the output buffer grows match by match, so large outputs are reallocated and copied many times. Decoding should be fast on both counts, without changing the bytes produced. A damaged or hostile block header must never make the decoder allocate more memory than the caller's maximum output size allows, because callers rely on that limit to bound memory use.

Today `appendMatch` resizes `out` and then takes one of two paths. If `distance >= length` it does a single `memcpy`; otherwise it loops forward one byte at a time, because the source overlaps the destination and the pattern has to repeat. A run with distance 1 over thousands of bytes therefore costs thousands of single-byte stores. On top of that, every match and literal grows `out` on its own, so reallocation depends on `std::string`'s growth policy rather than on how big we know each block will be.

For the copy, I can rely on the fact that everything from `from` onward has period `distance`. Each step copies `min(to - from, end - to)` bytes from `from` to `to`. The source range ends at or before where the destination begins, so one `memcpy` never overlaps itself, and the available span doubles on every pass. A distance-1 run then takes about log2(length) copies. The case `distance >= length` falls out as a single chunk, so one loop covers both paths. `memmove` would not work here: it copies the old bytes instead of repeating the pattern.

For growth, each block header tells us `rawBytes` up front. A small helper can reserve `out.size() + rawBytes` when that exceeds the current capacity, and at least double the capacity so that streams of many small blocks stay amortized. The doubling is capped at the caller's limit. I call it with `maxOutputBytes` in the LZVN path, right after `rawBytes > room` has been rejected, and with `out.size() + outputRoom` in the other decoder, after its header parse succeeds. I still need to check that `rawBytes` is bounded by `outputRoom` there before reserving. Reserving the whole `maxOutputBytes` up front would be simpler, but it would allocate huge buffers for tiny inputs.

Tests should cover distance 1, distance shorter than but not dividing the length, distance equal to length, and distance greater than length, all compared against a byte-wise reference. They should also check that a header claiming more than the limit is rejected without a large reservation.